The descriptor loader's outcome table has grown too long to read at a glance. Several of its rows pin exact refusal texts for damaged descriptors: a cut-short file, a file size of -1, no server named, and a short checksum list. Several others pin how a stored file name is turned into an offered one. The table should keep one representative row for each kind of outcome, so that it stays quick to scan and a wording change does not mean editing many rows. Tests in neighbouring suites are being thinned out in the same spirit.

Today `DescriptorLoader.OutcomeTable` runs one row per case. Each row can cut the file at a byte count, edit the parsed record, or pick a save name, and then checks the last message, whether the file loads, or the offered name. The refusal rows come in a long run: "empty" at cut 0, "truncated" at cut 3000, the "size -1" and "no servers" edits, "ftp server", and "CRC list short" at 3082 + 4. Most of them only assert a different sentence after the shared `refused` prefix. The save-name rows are similar. "../../x.bin", "backslashes", "control character" and ".." each check one more form of the same rule, written in the comment above them: a name from the descriptor never steers where the file goes.

I mean to keep one row per kind of outcome rather than one per message. "empty" and "ftp server" stay for the refusals, and the version rows stay for the damaged and earlier-version paths. "../../x.bin" stays with its comment, so the name rule is still pinned by at least one case. The SETUP.DDF and x.ddf.part rows stay too. I would rather drop rows than fold them into a loop or a helper, because the table's point is that each row reads on its own.

The cost is that the dropped messages and name forms lose direct coverage here. Before removing them, I still need to check whether another test already reaches the backslash, control-character and ".." handling. If nothing does, that handling loses its only test. The other suites are being trimmed the same way, for example the window-icon test and the shorter-range engine test. After the change, the table should still compile with its designated initializers and every remaining row should pass unchanged.